Projects are now sometimes compiled or read on one thread while another thread plays a show. The global force-evaluation flag, the forced time, and the invalidation walk counter all assume a single thread. Because of that, a physics sub-step on the player thread could leak into a compile running elsewhere, and the walk counter races. Each thread needs its own forced-evaluation state, and walk numbers must stay unique across all threads.

Right now forceEvaluation and forcedTime are plain globals. A physics sub-step sets both and later restores them, which only works if a single thread ever touches them. If a show compiles on another thread while one plays, that compile would see the player's forced state partway through a sub-step, and the player could also see the compile's. Making the pair thread_local gives each thread its own copy. That fits, because each project lives on one thread. I add constinit so they are constant-initialized with no dynamic-init guard. The header declarations have to match.

walkCount is a different case. It must not be per-thread, because a project read on one thread may be handed to another. If each thread had its own counter, two walks could get the same number, and reach would then wrongly stop at an operator whose walk_ already matches. So walkCount becomes a shared atomic, and invalidate takes fetch_add plus one, with relaxed ordering because only uniqueness matters. A test should run invalidations on two threads on a project that moved between them and check that no operator is skipped. It should also check that a sub-step on one thread leaves another thread's forceEvaluation false.